When the file picker cannot be shown, the user is told nothing. This happens when zenity is missing, there is no display, zenity refuses its arguments, or zenity is killed. The open, save or folder action just does nothing, which looks exactly like pressing Cancel. Cancelling or closing the picker should stay silent. A picker that failed should still give no path, but it should also say so in the program's own window, with the reason and the picker's title when it has one. Otherwise users on systems without a working dialog program cannot tell why nothing happened.

Today `run` spawns zenity through `spawn_piped_default`, which only calls `spawn_with_piped_output`. Any ending other than a clean exit with a path is treated as "nothing". Zenity's own Cancel ends with status 1, but so does a GTK failure to open a display, so the exit code alone cannot separate a user's cancel from a broken picker. That is the root cause. I can't just add a message for nonzero exits, because then every Cancel would print an error.

The fix is to have the real spawner set ZENITY_CANCEL and ZENITY_ESC in the child's environment, using `message_box_environment`. Cancel and close then end with distinct codes, `kPickerCancelled` (71) and `kPickerClosed` (70). That frees 1 and 255 to mean failure. Because of this, `spawn_piped_default` can no longer be an inline forwarder, and it becomes a declared function defined in the source file. `run` takes the picker's title so the window message can name it. When the title is empty, the text leaves the name out. Cancel, close and an empty selection stay silent. Exit 1, exit 255, a signal, a failed start and a program not found in PATH each produce one "Could not show the file dialog" message that carries the reason, such as "zenity ended with status 255" or "zenity was ended by signal 9". I'll also let `program` be a full path and not only a PATH lookup, so tests and odd setups can point at a specific binary.

Tests should check two things. First, that cancelled, closed and nothing-chosen cases leave the window queue empty. Second, that each failure case leaves one message per picker call, with the exact text, the title included when present, and `answered` false. An app-level test with a stub zenity that exits 255 should show the picker failure appearing in the window.